Several CLI commands each build their own Qt application object by hand, using a fake argc/argv with the name "varnelctl". This boilerplate is repeated and easy to get wrong. The PDF writer and the DHCP commands should set up Qt the same way from one shared place.

In WritePdf I declare an int argc of 1, a char array holding "varnelctl" and an argv array ending in nullptr, then construct a QGuiApplication from them. The DHCP server, probe and switch commands repeat the same lines with QCoreApplication. Qt keeps a reference to argc and the argv pointers for the whole life of the application object, so these locals have to outlive it. That is an easy detail to break when copying the pattern, and it is the reason to put it in one place. I plan to write a small QtApp template in cli/QtApp.h that owns argc and argv as members, constructs the given application type from them, and is used as a scoped local. A plain factory function would not do this cleanly, because the storage has to live as long as the application object.

In WritePdf the application stays inside its inner block, so the offscreen platform variable and the quiet message handler still wrap it as they do now. The callers in the DHCP code use app.quit(), app.exec() and &app as the timer context. Those need to become the static QCoreApplication calls and QCoreApplication::instance(). Member order inside the wrapper matters: argc and argv have to be initialised before the application member. A test should check that the PDF still renders headless and that the DHCP probe still exits after its wait.